Text arriving from the panel, such as the user message text, is read without any length limit, so an overlong message is decoded in full. The text should be held to the protocol's longest user-message length, and a surrogate pair must never be split at the cut.

Right now toSiUserMessage hands message.text() straight to codeUnitsToText and decodes every code unit the wire carries. A peer can send thousands of units, and all of them get read. Other text fields share the same helper. For favorite and aux relay names there is a name_size() check against a local longestName of 20, but the user message text has no such check. Since codeUnitsToText is getting a maximum-length argument anyway, I'll pass signalInterface::protocolFacts::longestUserMessageText here. The limit then lives with the other protocol facts and not in a local constant.

A user message that is too long should be cut, not rejected, so I won't add a size check that returns an error. The cut must not leave half a surrogate pair. Units beyond the bound should not be read, so a bad unit past the bound should not fail the message. The tests should cover text far past the bound, text exactly at the bound, and a surrogate pair straddling the bound.